Today the view's direction and rotation live on the Observer, so every go-to, rotation step or sensor aim changes the observer itself, even though the observer should only describe the place and time being watched from. The view's aim should belong to the chart's projection, with the observer only read. Going to a constellation should turn the view and leave the observer untouched. It should still reach points below the horizon, keep the rotation as it was, and aim due north for a centre on the northern meridian. The go-to test should confirm this against a read-only observer.

Right now the go-to test builds a mutable Observer, rotates it with RotateClockwise, calls GoToConstellation on it, and reads the result back through observer.GetViewDirection and observer.GetRotation. The observer carries the place and also where the view looks and how it is turned, and GoToConstellation writes into it. That mix is the problem. The projection is meant to be the single path between the sky and a pixel, so the aim and rotation belong there, and the observer can become const and be passed as a const pointer.

In the test I can declare the observer const and build a Projection over some chart rectangle with a pointer to it. A small Rect{0, 0, 240, 294} will do, since the view direction should not depend on the pixel size. The rotation, the go-to and the read-back of direction and rotation all go through the projection. The check that turns the aim back into equatorial coordinates still calls observer.HorizontalToEquatorial, because that is place-dependent astronomy and stays on the observer. The test passes theta, a sidereal angle, rather than a SkyPlaces. The helper it reaches probably needs a look so that it takes the projection too. The test also needs the view/projection.h include.

The test must keep pinning the same behaviour. For Orion, Octans and Ursa Minor the aim should map back to the row's right ascension and declination. The rotation must come out exactly equal to what it was before the go-to. Octans alone should end up below the horizon at latitude 50, which proves a point under the horizon is still turned to. The northern-meridian case must give an azimuth of exactly 0.0 and an altitude of 60 degrees to within 1e-12, which guards against the earlier southward aim. Other callers, such as the rotation and sensor-aim code in the renderer, move over to the projection in the same way.